Oval pattern lines and the oval serial code re-walk the ellipse from the end angle for every single mark. With many lines or code characters, and with values from a damaged document, this makes drawing slow: the total work grows with the square of the mark count. The positions must stay exactly the same as before.

Today LinePoints::oval and drawOvalCode call walk.walkFrom(end, i) once per mark. Each call starts again at `end` and adds f(t), stepping t down, until the sum reaches (i + 1/2) pitches. Every walk repeats the prefix the walk before it already added. That is quadratic in the count, and with LinePoints::MaxLines or a huge code count it becomes a real cost. I want EllipseWalk::walkStops(end, count), which keeps one running sum and one t across targets and records t at each stop. I would rather not rework walkFrom itself, because its callers step further according to their own layout.

The stops only match if the terms are added in the same order, so that long double rounding is identical. The one-pass walk also needs the same 36000-step guard, counted over the whole pass rather than reset per mark. Whether that agrees with walkFrom's own limit on degenerate inputs still needs a look. A negative count should give an empty list. A test should compare every stop against walkFrom for a non-trivial ellipse, say 37 marks. It should also check the list length.